The fault-injection harness can make munmap fail only for the /dev/mem windows (bios, info). It cannot refuse unmapping of the transfer buffer mapped through the device node. That leaves the tool's handling of a failed buffer unmap during clean-up untested. We want unmap_fail=node to cover that case.

Today the munmap interposer computes refuse only when m->kind is kMapMem. It checks the bios bit against kBiosSegment and the info bit against g_vpc.info_phys. Any other tracked mapping, including the buffer mapped through the node, always goes to the real munmap. So no fault setting can make that unmap fail. I'll read g_vpc.faults.unmap_fail once into a local. For kMapMem mappings I keep the existing coverage checks. For any other kind, I refuse whenever kWindowNode is set. Node mappings have no physical offset to test, so a plain bit check is right. This assumes the only non-kMapMem kind is the node buffer. That probably holds, but I should confirm it against the kind enum.

Elsewhere, kWindowNode needs defining. The option parser should accept "node" only for unmap_fail, since map_fail has no meaning for it. The help text needs updating too. In the fault matrix, unmap_fail=node should give the same result as free_fail: exit 37 with close_if. That pins down that the tool reports the failed buffer release at that point.